The turn-direction tests only use sketches where seat one and seat two sit on a level line. A tilted triangle with no level side should still be laid out, and its turn from seat one toward seat three should still follow the seats' real winding.

Every case in the table of TheTurnRunsFromSeatOneTowardSeatThreeTheWayTheSeatsTurn has a level first side, from {0, 0} to {100, 0} or {10, 0}; I assume Passing() does too. So a layout that decides the turn direction from the sign of the third seat's y alone, relative to a horizontal baseline, would pass them all. I want a case where that shortcut and the true orientation could differ. The seats {0, 0}, {80, 40}, {-20, 70} give a cross product of (80·70) − (40·−20) = 6400, which is positive. That makes the case counter-clockwise, the same as the "counter-clockwise" case, so the two bools are true and true and the arc is 0.

I give it a box of {300, 280} rather than kBox. The tilted shape reaches into negative x, so I expect it would probably be cramped in the default box. The larger box keeps the case about the turn and not about fitting. I keep the expected arc at 0, so only the direction is under test. Whether the layout code itself needs a fix for a sloped first side still needs a look once this case runs.